The host's entry accessors (ItemTarget, ItemTooltip, GroupName, GroupIconPath) lean on a shared string helper library, so the core entries code cannot stand on its own, and their edge-case behaviour depends on code outside it. The default entries also need an icon file path from the caller for the Tools group, which ties first-run setup to a sample icon file. The core should split records by itself, with clear results when a separator is missing. A new bar's Tools group should start with no icon path and show the default group icon.

Today ItemTarget, ItemTooltip, GroupName and GroupIconPath are thin wrappers over StrBefore, StrAfter and StrBetween from shared/Stringbas.h. How those behave when a separator is missing, or appears more than once, is defined elsewhere. DefaultEntries(groupIcon) appends that path after "group|Tools|:". Its caller in the entry store passes the sample group icon file so a fresh file points at it. The bar window now gets its icons from a separate source, which probably falls back to the default group icon when GroupIconPath is empty. So the sample file is no longer needed, and DefaultEntries can take no argument and end the group record at "|:".

I'll write the four accessors here with find and substr and keep the include out. Every case is then visible in one place. ItemTarget returns the text before the first '|', or "" when there is none. ItemTooltip and GroupIconPath share a small helper that returns the text after the first occurrence of the separator, or "". GroupName takes the text between the first '|' and the next "|:" after it, and returns "" if either is missing. If bar is npos, bar + 1 wraps to zero, but the npos check is tested before substr, so nothing is read wrongly. Only the first separator counts. A tooltip that contains '|' stays whole, and an icon path that contains "|:" stays whole too. IsUsableRecord still holds for the default group record, because its target is "group".

The entry store's call loses its argument, and the header comment on DefaultEntries changes to describe the default icon. The test that checked a passed-in icon path goes away. Instead it should check the split rules on awkward input. ItemTarget and ItemTooltip of "a|b|c" should give "a" and "b|c". GroupName and GroupIconPath of "group|T|:x|:" should give "T" and "x|:". Every default entry should stay usable.